When the local database is held by another program, registering or deleting a contest player blocks the registration dialog, or fails with nothing visible. The write should happen in the background, and the list should show at once which rows are still waiting to be written.

Right now OnRegistration calls SavePlayer synchronously against theApp.m_dbLocal and then reloads the whole list. If another program holds the lock, the dialog waits or reports "DB Error!" and the operator has nothing to go on. I'm moving the write to the event log writer, which keeps a failed write and tries it again later. That means the list control has to show a row whose write has not settled yet. For a save, I find the row by its key: number, class, weight and gender. I replace it in place, or append it if no row matches, and scroll to it. For a delete, I leave the row in place and strike it out.

Both cases turn the row grey and italic and give it a fixed tooltip. IsPending reads that tooltip, so tests and callers can check a row's state without a separate flag. The mark lasts until SetRows refills the list after the last pending write settles. A test should hold a lock on the database and check the tooltip text and the strike-out, then release the lock and check that the row is finally gone and the error was shown only once.